On first start the app asks whether to turn on daily reminders. Declining or tapping beside the dialog leaves reminders on, and saying yes gives no feedback when reminders can't actually be shown. Declining should really turn reminders off, and a failed "yes" should tell the user.

Today `_maybeAskNotification` runs the dialog and calls `NotificationService::setEnabled(true)` only when the user picks the "开启提醒" button. Reminders probably start out enabled until asked, so a "no" or a tap beside the dialog (an empty optional from `run()`) does nothing and leaves them on. A "yes" also throws away the result of `setEnabled`, so if nothing can show a notification the user never learns why. I will compute `wanted` from the choice and always call `setEnabled(wanted)`. I will chain on its future with qApp as the context, because the dialog is gone by then.

If the user wanted reminders and `ok` is false, I will show a snack bar on the navigator's top screen using `ProfileScreen::unavailableMessage()`. That keeps the wording the same as the profile screen. I also need to guard against a null navigator or a null top. That screen has to reload its settings when it is shown, since it may have been built before the answer came in. A test should check that declining leaves `enabled()` false, that dismissing does the same, and that a refused "yes" shows the message.